A static_assert about timer ownership has its condition laid out with two checks crammed onto one long line, unlike the neighbouring asserts. It should be reformatted, with no change in behaviour, so that each check reads on its own line and matches the surrounding style.

The static_assert checks that the timer groups kSamplingTimers, kEyedropperTimers, kScreenPickTimers, kTrayClickTimers and kTrayRetryTimers are Disjoint. It also checks that kTrayClickTimers holds kTrayClickTimer and kTrayRetryTimers holds kTrayRetryTimer. The last two Holds checks share one line that is probably over the column limit the formatter applies. The next assert, on kScreenPickTimers, already puts each Holds on its own line. So the fix is to break the line after the second && and align the second Holds with it, which is what the formatter would produce.

Nothing about the conditions or the message text "two owners of the form's timers" changes. The expression stays the same conjunction, and only its layout moves. No test is needed beyond confirming the file still compiles with the same asserts and that the formatter leaves the result alone.